The program's info dialog is currently an empty window. It only sets its object name and offers no content. When it is opened it should look like a proper "About" box. It should show the product icon, the program title and version, the contributors, and the evaluation matrix in a fixed-width font. It should also show the disclaimer, the production note, the rights and literature texts, and a "Zurück" button that closes it. Enter and Esc should close it as well. The window should have a fixed size and sit centred on the screen, because users expect to find version and credit information there.

Right now frmInfo's constructor does only two things. It passes Schliessen::Verwirft to Bildschirm and sets the object name "frmInfo". There are no widgets, no layout, no close button and no keyboard handling. Opening the info screen shows a blank window, and the only way out is the window frame. The form has to be built in full.

The header probably needs the member pointers declared: picIcon, lblTitle, lblVersion, Label1, lblDescription, lblDisclaimer, Label4, Label2, a Label3 array of two, a Line1 array with at least index 5, and KeyZurueck. It also needs the Form_Load, Form_KeyDown and KeyZurueck_Click slots. That header still needs checking. So do InfoTexte, Produktbild and Programm. I expect them to supply the static texts, a sized product pixmap, and the title and version strings. I want the long texts to come from InfoTexte so the dialog code deals only with arrangement.

For the structure I use one outer QVBoxLayout. The header row holds the icon, the title and version stacked in a column, and Label1 with the contributors. Thin coloured frames serve as separator lines. The button is centred between stretches. I could position every widget absolutely, but a layout adapts to font metrics, and the matrix text depends on which monospace font is actually available. I ask for "Courier New" with a Monospace style hint so the fallback stays fixed-width. I also set the matrix to plain text with no wrapping, so its columns stay aligned. The background colours (light grey for the header labels, light yellow for the production block, light cyan for the lines) are applied through the palette with autoFillBackground. That way they don't fight a stylesheet.

The sizing is the part to watch. The width should be exactly one matrix row plus the outer margins, so I read lblDescription->sizeHint().width() and add the layout's left and right margins. The disclaimer, rights, literature and production note texts wrap, so the height depends on the width. I use heightForWidth(breite) when it is positive and fall back to sizeHint().height() otherwise. Then I fix both dimensions. The window flags drop minimise and maximise and keep the title and close button, which gives a fixed dialog-like frame.

Title, version and window title are set in Form_Load and not in the constructor, probably because the program's metadata is meant to be read when the form is shown. Centring also happens there, using the available geometry of the current screen, with a null check on screen(). I enable KeyPreviewSetzen(true) so Form_KeyDown sees Return, Enter and Escape whatever has focus. It routes all three to KeyZurueck->click() and returns true. Other keys return false so they still reach the widgets. KeyZurueck_Click hides the window and then calls Schliessen_(). Because of Schliessen::Verwirft that presumably discards the form; I'll confirm that in Bildschirm.

A test should check the following. The child widgets exist with their object names. The matrix label does not wrap and uses a fixed-pitch font. The fixed width equals the matrix width plus the margins. Pressing Escape or Enter with focus anywhere hides the form. After Form_Load, the title label and window title both contain Programm::Titel().